The fuzz harness counts an MSP conversion as complete when the output file has the right length, but it never looks at what the header says. A writer that gets the length right but leaves a wrong or missing key at the start of the file still passes. I want a complete MSP conversion to also carry the key for its version ("DanM" for version 1, "LinS" for version 2). The size checks should use the writer's named layout instead of bare 32 and 128.

Right now `complete` calls fstat on the output and compares sizes. For version 1 it expects 32 plus height times `row_bytes`. For version 2 it expects 32 plus two bytes a row for the scan-line map, plus the sum of `conv.rows.line_map`. For PCX it only asks for at least 128 plus one byte a row. None of this reads the file's contents. So a header that was never written, or was written to the wrong place after a failed seek, goes unnoticed as long as the byte count works out. The writer now treats any failed write, seek or flush as `MSP_WRITE_ERROR`, and the harness should check the other side of that: a conversion reported as finished must also look finished.

For MSP output I will pread `key_size` bytes at the header's key offset from the output's descriptor and memcmp them against the version's key. A short read fails the check, which also covers a file too short to hold a key. PCX has no such key, so it is skipped. I am not checking the whole header or its checksum here. The writer's unit tests already check those byte by byte, and the key is a cheap, clear sign that the header landed. pread bypasses the stdio buffer, so this relies on the writer having flushed or closed by the time `complete` runs. That is probably true because a complete conversion has closed the writer, but it is worth confirming. memcmp needs `<cstring>`.

I will replace the literals with the writer's shared names: the MSP header size, the offset of the version 2 map, and the PCX header size. That way the harness and the writer cannot drift apart on the layout. The harness's top comment should also say that a complete MSP file carries its key.